Every time the backup list is requested, each backup's manifest is read from disk and parsed again, even when nothing has changed. That is wasted work on large backup folders. Listing should reuse manifests it already knows. It must still notice a manifest that has since been damaged or restored.

Right now BackupStore::list walks the backup folder. For each directory that is not hidden and is not the objects folder, it reads the manifest file, runs manifestFromJson on it, and quietly skips any entry that throws. So every listing repeats the file reads and the JSON parsing. I want a cache of manifests keyed by backup folder, and list() will ask it for an optional manifest. An empty result stands for "not ours or damaged", which replaces the try/catch. The cache lives in the header behind a shared_ptr, so copies of the store, which list the same folder, share it.

The cache must not go stale. It probably has to check something like the file's modification time or size before it trusts an entry. The test should add a backup and list it, then overwrite the manifest with junk and expect an empty list. Then it should restore the original bytes and expect one backup whose files match.